The extract dialog keeps its own private helper for making flat, hinted speed buttons in its tool row. Other dialogs that build forms in code need the same kind of button. They should share one definition so these buttons look and behave alike everywhere.

Today ExtractDialog has an AddSpeedButton in its anonymous namespace. It creates a TSpeedButton owned by the form, names it, parents it to the form, sets the hint to the string number as text, makes it flat and sets a symbol caption. The shared form-building header already holds AddControl and AddCaptioned for making controls in code, so this helper belongs there too. Keeping a private copy invites divergent copies in other dialogs.

I move the helper into that header as an inline function in namespace mv. The symbol gets an empty default, so buttons that rely on a glyph can leave it out, and existing calls with four arguments still compile the same way. The header then needs the Buttons and Form includes and string, and the dialog needs to include FormBuild.h. I should check that no other file keeps its own function of the same name, since that could now clash or become ambiguous. Tests should pin down that the extract dialog's buttons still get the same names, hints, flat style and captions.